The compiled teleop path disagrees with the plain Python behaviour in two ways. First, a config whose `position_scale_xyz` is a single number is rejected when building the absolute target transform. NumPy arithmetic would broadcast that one factor across x, y and z, so the compiled path should accept it too. Second, the stream-activity check reads the configured timeout even for an unstamped sample (timestamp zero or below), and it reads it before the clock. A config without a usable timeout, or a test that counts clock reads, therefore behaves differently. Both should match the reference semantics.

Today `build_absolute_target_transform` passes `position_scale_xyz` through `vec3_of`, which requires exactly three values. A scalar, or a one-element array, raises a `ValueError`. The pure-Python mapping multiplies an offset by this scale with array arithmetic, where one value simply broadcasts. So a config that works in Python fails once the accelerated path is used. I'll add a small dedicated reader. It accepts one value and repeats it on all three axes, accepts three values as is, and otherwise raises a `ValueError` that names `position_scale_xyz` and says it must hold 3 values. I'd rather not loosen `vec3_of` itself, because it also reads `body_anchor` and `reference_rel_user`, where a single number is almost certainly a mistake and should keep failing.

In `stream_active`, the current code fetches `config.stream_timeout_sec` right after the timestamp. It then branches on whether both are exact floats, and only afterwards checks `stamp <= 0.0`. So an unstamped pose still touches the config. In the float fast path the timeout is read before `self.monotonic()`, while the generic path reads the clock after the timeout. The reference logic is probably "no pose → inactive; timestamp ≤ 0 → inactive; otherwise now minus timestamp ≤ timeout". Evaluated left to right, that reads the clock first and the config second, and neither is read for an unstamped sample.

I'll restructure it to follow that order. First, decide the ≤ 0 check: directly on the double when the timestamp is an exact float, otherwise through `compare` with the cached zero. Only then call `now()` once and read the timeout. The float fast path stays, but it now needs both the timestamp and the timeout to be exact floats, and it uses the clock value already fetched. It does not call `monotonic` a second time. Non-float values still go through `PyNumber_Subtract` and the rich comparison, so subclasses and arrays keep their Python semantics.

Edge cases: a timestamp of exactly 0.0 is inactive without reading the clock or config. A non-float timestamp with a float timeout takes the generic path. `now()` returns a Python float, so `PyFloat_AS_DOUBLE` on it is fine only when the clock yields a float. That holds because `now()` wraps the result in `py::float_`. For the scale, a 3×1 or 1×3 array flattens to three values and is accepted. Two or four values are rejected.

Tests should pin down several things. A scalar `position_scale_xyz` and a one-element list produce the same target as an explicit three-element triple. A wrong length raises `ValueError`. `stream_active` returns False for a zero timestamp even when the config lacks `stream_timeout_sec`. With a counting clock stub, an unstamped sample never reads the clock, and a stamped one reads it exactly once, before the timeout attribute.